Object text, whether pasted from the clipboard or read as a package file, can nest Begin Object blocks without any bound. A hostile or broken text with tens of thousands of levels builds a tree that later steps walk level by level. Such text should be refused once its nesting goes past a fixed depth, with an error that names the line where it goes too deep. Nothing should be created from a refused text, and a package load should fail and log the reason. Text exactly at the limit must still be read fully.

The object text reader keeps a Stack of open records. Each "Begin Object" line pushes a record and each "End Object" pops one. The records form a tree that later steps walk one level at a time. Nothing bounds how tall that Stack can grow, so a text with a hundred thousand nested objects is accepted and then walked to that depth. A hostile file can do this as easily as a paste. The reader already refuses bad lines with a "Line N: ..." error and returns false, so the check belongs in that path.

I am adding the check where a Begin Object line is recognised, before its Name is parsed. If Stack.Num() is already at ObjectText::MaxObjectNesting, the reader sets OutError to "Line %d: objects nested deeper than %d levels", using LineIndex + 1 and the limit, and returns false. Because it compares with >=, a text exactly MaxObjectNesting deep still passes, and the first line one level deeper is refused. Stopping at that line also means the reader never goes through the rest of a 100000-level text. I bound the depth while reading rather than in the later walks. One check in the reader covers every consumer. The alternative is to make each walk iterative or guard each one, and that leaves the tree itself unbounded.

The limit needs to be a named constant in ObjectText, because both the reader and the tests refer to it. The test message hardcodes 1000, so the constant's value is 1000. If someone changes the constant, the literal in the test must change with it. The reader fails before it creates anything, so a refused paste should leave the Pasted list empty and create no "Deep" object in the target package. That is worth asserting rather than assuming.

I want the same refusal on both entry points. ObjectText::ImportObjects should return false and hand back the error. LoadPackage on a package file wrapping the same text should return nullptr and log the message exactly once. I expect the package loader to share the same reader and report its error through GLog. If it does not, the log check will show me, and the loader needs a look to confirm where the error is surfaced.

For the test, I build the text with a helper. Level 0 is a TestThing named "Deep" with Public|Standalone flags, the deeper levels are TestParts named P1, P2 and so on, and the text closes with the matching End Object lines. The test runs three depths: exactly MaxObjectNesting, one more, and 100000. At the limit, I check that one object is pasted, then follow P1, P2, ... down through FindObject and count that the chain reaches the full depth. That proves acceptance is not partial. For the two refused cases, the error must name line MaxObjectNesting + 1, since that is where the first excess Begin Object sits. This holds at 100000 too, which shows the reader stops early.

For the file path, I write the package text to the filename FPackageName gives for the asset extension. I capture GLog output around LoadPackage and count occurrences of the message. Each case uses its own package name, so the cases do not see each other's objects or files.